Several data object definitions build their columns and the "rowno" row-number computed column the same way, with the same field-by-field copying repeated in each file. The d_multiselect_person grid should be built from the shared runtime helpers instead of its own copy, so the logic lives in one place. The resulting columns, row number and query must not change.

Right now make_d_multiselect_person loops over its local kColumns and fills each rt::ColumnDef by hand. It copies name and type, and sets width only for Char. It sets shown, header, x and display_width only when the header is non-empty. db_name is built as table + "." + name, but only when table is non-empty. After the loop it assembles the rowno ComputedDef field by field: expression "getrow()", header "序号", x 9, display width 155, format "[GENERAL]". The runtime now provides column_of, taking a ColumnSpec, and row_number, and d_partymember_select already uses column_of. So this file should call them too instead of keeping its own duplicate.

This file's Column has table and code_table fields that ColumnSpec lacks, so I can't switch kColumns to ColumnSpec the way the partymember file did. Instead I keep the local struct and compute db_name first, with an empty string when table is empty. I pass it through a braced ColumnSpec. ColumnSpec holds string_views, so the db_name string must outlive the column_of call. Binding it to a const local declared before the call does that, and column_of copies it into the ColumnDef. The edit-style and visibility overrides stay after the call, unchanged. A test should check that the column names, db_names, widths, shown flags and geometry are the same as before, and that rowno still has header "序号", x 9, width 155, expression "getrow()" and format "[GENERAL]".